The test harness's owner thread records each wave notification's flags, bytes recorded and gap mark, but not where the header stands on the input's clock. A test therefore cannot check that a played sample is recorded at its play position plus the wire's delay. It should record that position too.

Today the Owner thread builds a Notification for each message it hears. The record holds the header's flags, dwBytesRecorded, whether it arrived on the owner thread, and platform::HeaderHasGap. The platform layer is about to stamp every returned header, playback and capture alike, with the input's position above the gap mark in WAVEHDR::reserved, and to expose it through platform::HeaderInputPosition. The log is the only place tests read headers as the owner found them, so the value has to be captured there, at the moment of the message. The header could be reused or requeued after that.

I'm adding a std::uint64_t position field next to gap. I fill it the same way gap is filled: from the header when there is one, and 0 otherwise, matching the documented 0 for a header returned unplayed. Open and close messages carry no header, so they get 0 too. The new test relies on this field: consecutive input positions differ by the first buffer's length, and each output's position plus latencyFrames indexes the matching recorded samples.